The panelshot tool currently draws only the layout tables, each rectangle on a flat dark background, and never loads the real editor panel. A person checking the pictures sees where the tables say widgets go. They cannot see whether the panel the plugin actually ships draws in those places. The tool should open the real panel from the built module bundle and show each page the way a host would. It should write what the panel renders, with the table outlines drawn on top, so that any mismatch between the tables and the real drawing is visible in one image per page.

Today drawPage makes an RGB24 cairo surface, 1024 by 925 plus a legend strip. It fills the surface with a near-black colour and then strokes every widget rectangle from ov25::uiPages, with labels and a legend. Nothing from the plugin itself is involved. The pictures only show the tables checked against themselves. They say nothing about whether the panel's own drawing code agrees with them.

I want the panel's real output underneath the outlines. The module host already has a GUI side, gmpi_host::GuiHost, and it can load a bundle, create a named GUI object, measure it, set pins and render to a GmpiDrawing::Bitmap. That is how a host would see the panel, so I use it rather than calling the panel's drawing code directly. It also exercises page switching the way a host does: I set ov25::kParamPage as an int before each render, and the pin lookup comes from ov25::panelGuiPin. Everything is created once in main and reused for every page. The bundle is loaded from ORVANE2_BUNDLE_PATH, which probably has to be defined by the build for this target. I still need to check that, and that the target links the host library and depends on the bundle being built first. After the loop I call host.destroy().

For the copy I lock the bitmap's pixels and copy row by row into the cairo surface's data, between cairo_surface_flush and cairo_surface_mark_dirty. I assume both sides use 32-bit premultiplied pixels in native byte order. The cairo surface is RGB24, so its alpha byte is ignored, and that is fine for an opaque panel background. If the panel draws with transparency, the picture will just drop the alpha. The two rows may have different strides, so I use getBytesPerRow on the source and cairo_image_surface_get_stride on the target. The flat fill goes away, because the panel's pixels now form the background.

On edge cases: if the locked address is null I throw, naming the page. The copied width and height are clamped to the canvas with std::min, so a larger bitmap cannot write past the surface. A smaller bitmap would leave the rest of the surface holding whatever cairo started with. To keep that from being a silent problem, main checks that measure returns exactly 1024 by 925 and fails otherwise. The panel is drawn into the surface before cairo_create, so the later outline drawing sits on top of it. The legend area below the canvas never receives panel pixels. Cairo zero-fills new image surfaces, so the legend strip starts black and is no longer painted with the old dark grey. Its text colours may need a look against black.

I need to add includes for PanelProtocol.h, GuiHost.h, ModuleHost.h, plus algorithm and cstring. The header comment should now say that the tool opens the panel through the host. Errors still reach the existing exception handling in main.

A test, or at least a manual run, should confirm that every page file is written and that the canvas area is not uniformly black. It should also check that pages actually differ, which proves the page pin took effect, and that the outlines still line up over the panel's drawn widgets.